Several helpers fetch the main window's search-panel values, such as the employee name and number lists, by looking up child widgets by object name. If a control is renamed or moved, this silently returns empty lists. The panel's values should be read through one typed access point instead, so renames are caught rather than breaking lookups quietly.

Right now mainEmployeeNames and mainEmployeeNumbers call a local items helper. That helper asks FrmMain for a child widget named "EmpName" or "EmpNo", casts it to a QComboBox, and copies every item's text. If FrmMain is null, or the name no longer matches a combo, the result is just an empty list. Other modules do the same thing with their own copies: LookupPanel has its control, combo and focus helpers, and the sale-shop form has mainCombo. So the string-keyed lookup is spread around. I'm replacing it with the shared MainSearch() snapshot, which exposes empNames and empNos directly. That way these two functions become one-liners, and the anonymous-namespace mainControl and items helpers can go away.

There is one point to check. The old code returned an empty list when FrmMain was null, so it's worth confirming MainSearch() does the same when no main window exists. The lists should also keep their combo order, because callers probably pair the names and numbers by index. The rewritten test in TestMain::searchPanelLookup, which fills the combos and reads the values back, should pin down both the ordering and the contents.